The ring walker can be fooled when writers on another core run between its loads of shared state, such as the positions, the start time or a node. It then hands out a node the writers have already replaced, or it misjudges a lap. Races of this kind can't be reproduced today. We want a deterministic way to run writes between any two walker loads, and the walker must stay correct under every such interleaving.

Right now the walker calls KQRingLoadWritePos and KQRingLoadReadPos straight on the head, and it reads the start time directly. A test therefore has no point where it can step in. moveTo also loads logWritePos itself, after the cursor position has already been picked. Writers that pass in between can make the lag floor too low. I'll give KQRingView an optional callback, pfnBeforeLoad, plus a context pointer. Both default to null, so real readers behave as before. Every shared load in the walker goes through it. This seam is more direct than threads and sleeps, because a test can count loads and run a burst before the k-th one.

moveTo will take a logWritePos that was loaded before iPos was chosen, so a late writer can only raise the floor. The walker also needs the retained-region test on positions it already holds, not on fresh loads. So KQRingRetained's logic gets split out into KQRingRetainedIn(iRead, iWrite, iPos, iRingSize). That lets stillAhead and lostBehind check against a single pair they loaded themselves. If either position is out of range, it still counts as retained. Tests should drive bursts at each load index. They should check that no node comes back damaged, that order is kept, that a lap is reported exactly when records are lost, and that the walker reaches the newest record in the end.